When the gateway's qualification finds an instrument, there is no way to record it in the instrument registry. A new instrument should be added with the usual checks. One already registered should only take its new address and connection and keep its own description, protocol and speed. It should also be possible to release instruments tied to a gateway address that is no longer used.

Today EquipStore only has adiciona(), which checks and inserts new rows, and apaga(). A gateway scan that meets an instrument with the same Ref and Serie would collide on adiciona. Deleting and re-adding the row would lose the user's description, protocol and speed. So I want one call that finds the row case-insensitively. If it is missing, the call delegates to adiciona. If it exists, the call merges only ender, Meio, IP and Porta into the current row and runs confere against every other key, removing this row's own key from chaves(). Then it UPDATEs by the stored Ref and Serie and makes sure the database exists through AsseguraBanco. An optional out flag tells the caller whether the instrument was added, and a refusal leaves the row untouched.

For addresses that go stale, soltaEndereco clears IP and sets Porta to 0 for every row at a given ip and port, and returns the engine's result. The gateway code needs savedGatewayEndpoint and a free makeGatewayCurrent so the qualify window can reach the gateway outside GatewayConfigurator. Tests should pin the add-versus-update flag, that the description survives an update, and that a conflicting address is refused with no change.